The code-filter page and the respondents filter page each keep a private copy of the same two layout helpers: one builds a named label for a field, the other makes a hidden field keep its place. The copies have already drifted apart. The pages should share a single definition, so label and hiding behaviour stays identical everywhere.

In the code-filter page, `make_label` and `keep_place_when_hidden` sit in the anonymous namespace. `make_label` creates a `QLabel`, sets its object name from `name`, and sets the buddy only when one is given. `keep_place_when_hidden` turns on `setRetainSizeWhenHidden` in the widget's size policy. The respondents page has near-identical copies, but its `make_label` calls `setBuddy` without checking for null. Rather than fixing one copy to match the other, I am moving both helpers into `oc_ui` next to the other field helpers in `field_exchange` and declaring them in its header. I am keeping the null-buddy guard, since this page passes no buddy for some labels.

Deleting the local copies means calls in this page now resolve to the `oc_ui` versions. I still need to check that this file includes the `field_exchange` header and that those calls sit inside `oc_ui` or are otherwise qualified. A test should pin down three things: the label's object name, that the buddy is set when given and left unset when null, and that a hidden widget still keeps its size-policy flag.